The CFA develop path ties its demosaic and half-size row helpers to one storage type: they accept only a `const std::vector<float>&` plane. They should work on any contiguous run of floats. The separate plane used when samples are not one per pixel is also zero-filled on its own, not through the project's shared helper for zeroed buffers. The goal is less allocation and copying in DNG decoding, with identical developed output.

Right now `develop_cfa` either normalizes in place into `raw.samples` (when `samples_per_pixel == 1`) or builds a separate `plane` with `plane.assign(w * h, 0.0f)`. The row helpers `dng_demosaic_row` and `dng_half_row` then read it through a `const std::vector<float>&`. They only ever use `plane.data()` and index by `w` and `h` from `d.raw`, so the vector type adds nothing. It only forces the caller to hold the floats in a vector. I'm changing both parameters to `std::span<const float>`. Existing callers passing a vector still convert implicitly, so call sites need no edits. The helpers' bodies stay as they are, because `span` has `data()` as well.

For the plane I'm switching to `make_zeroed<float>(w * h)`. It presumably lives in the image header that the tile-decoding side now also includes. Since `plane` stays a `std::vector<float>`, that helper probably has to return one, and I should check its signature. This matches the surrounding work in the DNG code, which removes per-piece allocations: the per-thread Huffman table slots, and lossless frames decoded into a per-thread buffer and turned into floats straight in the plane. A test should pin down that developed images, full and half size, come out bit-identical for both the in-place single-sample case and the multi-sample case. It should also cover odd widths and heights, where reflection and the repeated last row or column in half-size are exercised.